Converting a fault to a horizon currently writes only the time grid. When the target horizon file does not exist yet, the new file gets no amplitude grid, so it is not a complete horizon. The wanted behaviour is that a fresh horizon created from a fault has its full length, with an amplitude grid whose cells are all null. Converting into an existing horizon should still change only its times and leave its amplitudes and style word untouched.

Today ConvertFaultToHorizon reads the fault, turns it into times with FaultToHorizonTimes, and hands them to WriteHorizonTimes. That helper calls WriteHorizon with the time grid and a null amplitude pointer. Into an existing file that is correct, because only the time block changes. For a new file, though, nothing writes the amplitude section, so the file probably comes out short, and reading it back with an amplitude grid may not give an Ok result. I want the helper to take both grids as optional pointers, so I am renaming it WriteHorizonGrids. It keeps the same warning when the write fails. BlankHorizonAtFaults then passes the time grid and nullptr, which leaves its behaviour as it is.

In the conversion I check FileExists(horizon_path). If the file is missing, I also pass an amplitude grid built with SurveyFaultGrid(header), which I expect is sized to the survey and filled with the null value. If the file exists, I pass nullptr so its amplitudes and style word survive. Always writing nulls would be simpler, but it would wipe amplitudes that the user already has. The header comment on ConvertFaultToHorizon needs rewording to describe both cases. The test should read a newly converted horizon with both grids and expect Ok and all-null amplitudes. It should then write known amplitudes, convert again, and check that those amplitudes are unchanged.